When the Spooler service stops while `watch` is running, the watch does not notice. It keeps polling and never exits. It should end by itself, report that the connection ended, and exit with its own status, so scripts and users know why it stopped.

Right now runWatch loops until it is interrupted or reaches its event limit. Whenever s.next returns nothing within its 100 ms wait, the loop just continues. A connection the service has torn down looks the same as a quiet printer, so the watch spins forever after the service stops. When next comes back empty, I will check MVLSystem_IsInitialized on the session handle. If it reports zero, I break out of the loop and mark the watch as ended. Checking only on empty polls keeps the normal path untouched. The event-slot cleanup still runs after the loop. The report keeps the "events" count, gains a "result" of CONNECTION_ENDED, and carries an error message. The exit status becomes a distinct kExitConnectionEnded, which is 4. That code has to be documented in printUsage next to the existing ones.

For the test, I will extend the end-to-end shutdown case. It starts a watch, waits for the "watching" line, and stops the spooler. Then it asserts that the watch finishes with status 4 and prints "result":"CONNECTION_ENDED". It should also confirm that no named objects remain afterwards, which the existing check already covers.